Code-signature verification checks only the signer's own key size and the signature digest. An intermediate or root with a small key, or any certificate of the chain signed with SHA-1 or SHA-224, still passes. Every certificate of the chain should be held to the same floor. The rejection reason should name the weak certificate and its place in the chain.

Today VerifyCodeSignature rejects a signature whose digest is weaker than SHA-256 and a signer key weaker than RSA 2048 or EC P-256. The header comment also mentions "a weak key or digest elsewhere in the chain", but SignerWeakness only looks at the CMS digest and the signer's public key. A chain with a weak intermediate or root, or with certificates signed using SHA-1, is not reported with a clear reason. I want a single pass over the built chain, signer first, that applies the key floor and then the certificate's signature digest. The first failure becomes the reason, phrased as "the signer/intermediate/root certificate "subject" has …" or "is signed with …".

The root is treated as the last element when it is self-signed. I hold its self-signature to the floor too, because a new code-signing root has no excuse for SHA-1. This contradicts the header wording, "a root's own self-signature aside", which still needs reconciling. Ed25519 and Ed448 name no digest, so they must pass. Other key kinds fall back to a 128-bit security check. SignerWeakness keeps the CMS digest check and loses its key check. The header comment has to describe all this. The fixture needs one weak certificate for each weakness at each of the three places, and the test should pin down the exact reason text for each of these.